The helper that turns an object's access rules into a comparable string, or "error N" when it cannot read them, lives only inside one test file. Other tests that need to check registry or file access rules cannot reuse it. Make it a shared test helper so every test formats and checks rules the same way.

Today the access-rules test file has a private `Rules(MachineObject, const std::wstring&)`. It calls `platform::ReadAccessRules` and returns the rules converted with `Utf8FromWide`. On failure it returns "error " followed by the error code, so a failed read appears as a readable mismatch in `EXPECT_EQ` and the test does not stop on a bad optional. Other tests that check rules would have to copy it. So I am moving it into the shared test header as `test::AccessRules`, next to `Utf16Bytes` and the SID lookup helper, which follow the same idea of returning a value the test can compare. The header now has to include "platform/access_rules.h".

The body stays exactly the same. That way the expected strings in the existing test, both the Wine `WithoutFlags` case and the inherited "CIID" rules on the `Below` subkey, need no change. In that test the local helper is deleted and its calls switch to `test::AccessRules`. Its results should be unchanged. I should check whether the name `AccessRules` clashes with the `TEST(AccessRules, ...)` suite name or any other `AccessRules` symbol. Using the `test::` qualifier at every call site avoids ambiguity.